Numbers can only be written in one scientific form today: four decimals and an upper-case "E", such as "3.8440E+08". Some output needs other forms, such as "1.000000e+50" or "-2.500e-05". Each needs its own digit count and a lower-case exponent letter, with the same rounding, zero handling and exponent padding. Existing four-decimal output must not change.

FormatSci hard-codes its form. It returns the literal "0.0000E+00" for zero. It rounds at exp10 - 4 and treats a mantissa longer than five digits as a carry (9.99995 becoming 10.0000). In that case it drops a digit and bumps the exponent. It then appends "E-" or "E+" and pads the exponent to at least two digits. The 4, the 5, the 'E' and the zero literal are the only things tying it to one pattern. I could copy the function per form, but that duplicates the carry and padding logic. Instead I'll make a general FormatScientific(v, decimals, e) and keep FormatSci as a one-line call with (4, 'E'), so its output is unchanged.

The zero string has to be built from the decimals count and the letter. I also need to rename the local exponent string, since `e` is now the parameter. Three-digit exponents such as e+308 and e-300 must pass through unpadded. Tests should cover ±0, negatives, carries like 9.99951 at three decimals, DBL_MAX and 1e-300. They should also check that non-finite input still throws Failure. The header needs a declaration and a comment.